The GS1-128 convenience drawing (the barcode with its human-readable text underneath) is slow when it has a lot of room. The font search starts from a large size and steps down through every candidate size, measuring the text each time, until the text fits the width. Wide canvases or large starting sizes therefore cost many wasted measurements. A bad text is also only rejected after the canvas has been set up, and a non-finite text font scale is not caught at all. Drawing should pick the same font size as before, with far less work, and reject bad input up front.

At the moment DrawConvenienceOn sets up the output first. For a raster target it calls BarcodeBase::Draw and ClearCanvas, and only then calls gs1_128::ConvenienceBody. So a text that ConvenienceBody throws on still costs a canvas. m_textFontScale is never checked for NaN or infinity before it feeds the font search. I'll move the ConvenienceBody call to the top of the try block and throw a runtime_error when the scale isn't finite, so both fail before any canvas or font work. FitConvenienceFont walks candidate sizes in steps of two. When a size measures wider than the target, it just moves on to the next one. That is the slow part.

Text width grows roughly in proportion to font size, and hinting shifts each glyph by less than a pixel. So once size s measures w > width, any size above s·width/w·1.1 + 4 cannot fit either. I'll add a helper that returns the next size worth trying. It takes the smaller of that estimate and size−2, and passes the estimate through SaturatingCast so a huge ratio can't overflow. It keeps the step-of-two parity relative to the current size. It never goes below the last size the plain walk would have tried: 8 or 9 by parity, or size−2 if that is already lower. The loop then continues from there. I add 2 because the loop probably decrements by 2 itself; I need to confirm that. The jump only happens when the measurement succeeded and w > 0, which avoids dividing by zero. A plain binary search would assume strict monotonicity that hinting doesn't guarantee. This skip only ever discards sizes that provably can't fit, so it should land on the same size as the exhaustive walk.

Tests should check three things. The chosen m_convFontSize must match the step-by-two search across a range of widths, including narrow widths that drop to the 8/9 floor. An invalid text must return false without creating a canvas. A NaN or infinite font scale must be rejected.